The screen-fit test for the desk and result windows is hard to read. It checks the expected factors from the table, and then it works out the same rule again with its own inequalities: the height limits, the width factor, the frame sum and the "fills exactly" check. It should check only the hand-worked table values, each one in a single line. A short note should say how those values were worked out, so the test is easy to follow and to keep up to date.

Right now the test loops over Screens. For each case it calls screenCorrFor for DeskBottom and ResultHeight and checks both results against the table. It also computes topOnScreen for the result window and checks that too. On top of that it repeats the fitting logic itself. It checks that the window's bottom plus WindowFrameTwips stays within h. It checks that (1950 + 10020) * result fits in w. It checks that neither factor goes above c.width / 800.0. And when the desk factor is below the width factor, it checks that the desk fills the height within 0.1. All of this re-derives the rule the table values already capture. The table numbers were worked by hand, so the extra checks add noise more than coverage. They also make the test fail for reasons that have nothing to do with whether the expected factors are right.

I'll cut the test down to three assertions per screen: the desk factor, the result factor, and the result top. The tolerances stay as they are, 1e-5 for the factors and 0.01 for the top. Above the test I'll add a comment that states the rule the numbers came from. The factor is width / 800, unless the window's lowest point plus its frame would go past the screen height, in which case it is the factor that fills the height exactly. Then anyone changing the table knows how to work out the values. Constants that are no longer used here, such as WindowFrameTwips, probably still need a check elsewhere before anything is tidied up.